The mapping between game numbers and game screens ("Dorna" for chess as 1, "Dama" for draughts as 2, "Ovecky" for wolf and sheep as 3) is copied in several source files: the menu code, the key handling code and at least one more file each keep their own private versions. They can drift apart. The menu's version also answers 3 for any screen that is not chess or draughts, even one that is not a game at all. I want one shared definition that every file uses, and it should say plainly when no game is on screen. The empty in-game menu draw stub, which only misleads readers, should go.

Today the menu file has its own anonymous-namespace GameScreen(int) and CurrentGame(). The key-handling file has its own OnGameScreen() and GameScreen(int), and inlines On("Dorna") ? 1 : On("Dama") ? 2 : 3 when it calls LeaveGameScreen. A third file has yet another OnGameScreen(). All of them hard-code the same three screen keys. CurrentGame() checks only "Dorna" and "Dama" and falls through to 3, so it maps every other screen to wolf and sheep. Its callers in EscMenuClick only run while the in-game menu is open over a game, so this probably never bites now. Still, it is a trap for any new caller.

I'll make three functions public in the menu file and declare them in its header, with comments that list the key-to-number mapping. One returns the screen key for a game number. One returns the number of the game on screen, or 0 if the screen is not a game; it checks "Ovecky" explicitly and no longer falls through. The third, the is-a-game-screen test, is just that number being nonzero, so the two can't disagree. I keep the lookup in the menu file because the screens and the suspend/resume logic live there. A separate module for three tiny functions seems like too much. The old name GameScreen is easy to confuse with a drawing routine, so the new name says it returns a key.

Then each call site moves over. StartChosenGame and the resume branch of MainMenuClick use the shared key lookup. EscMenuClick's cases 1 and 3 store the game number into SuspendedGame. EscapeMap passes the game number straight to LeaveGameScreen, and its Escape branches from the settings and load/save screens use the shared key lookup. The private copies in the other two files get deleted. EscMenuDraw is an empty function whose comment says the frame loop draws the overlay. I remove it and its declaration, and move that note to the comment on the hover and click functions. I still need to check that nothing calls it.

One edge case: the key lookup still maps any number other than 1 or 2 to "Ovecky". Its callers either guard ChosenGame to 1..3 or check SuspendedGame > 0 first, except that EscapeMap's branches for the settings and load/save screens only check NetworkGameActive. A test should pin down that the game number is 1, 2 and 3 on the three game screens and 0 on a menu screen such as "HlavniMenu". It should also check that the key lookup and the game number are inverses for 1..3.